Many solving techniques rebuild each value's places in every row, column and box from the candidate grid on every call. Chain search also wraps those places with the candidates in a separate pair just to list links. The work is repeated, and in the dynamic chains the places kept beside a changing grid can fall out of step with it. I want a candidate grid that always carries its own places, so every technique reads them from it directly. The hints found must stay exactly the same.

Right now search_static_chains calls find_places into a local region_places before its passes. For every starting candidate it builds a search that holds a link_grid pairing g.cand with places.of. cache_links then hands that link_grid to links_from_on and links_from_off. The fish and intersection finders do their own find_places. The dynamic propagate does it again for room.places, builds a link_grid over room.work, and strike has to clear both the candidate bit and the place bit by hand. The real cause is that places live outside candidate_grid. I am moving them into it as g.places, kept in step by a helper that removes a candidate from both. Once that is done, link_grid has no job left. The links functions take a const candidate_grid&, search drops its links member, and cache_links passes s.g.

I considered keeping link_grid and only caching the places somewhere. That still leaves two views that each caller must keep consistent. Static search never changes g during a pass, so reading g.places is exact there. The delicate spot is propagate: room.work = g must copy the places too, and strike must go through the shared removal so later links_from_on calls see the pruned places. Tests should check that the static chain hints, their order and their ratings stay unchanged. They should also check that links keep the documented order (cell rule first, then box, row and column). Finally, after a strike the places must match what a fresh find_places would give.